The Database menu has no way to see who is connected to the database right now. An administrator needs to list the current attachments, with their transactions and running statements, without leaving the application or querying monitoring tables by hand.

Today the Database menu is built from a static list returned by items(). Each entry carries a label with an accelerator, a status-bar hint, and a lambda that opens some tool, such as MetadataExtraction::open() for "Extract Metadata…". The other catalog forms are probably reached the same way through their own open() functions. Nothing in the list covers live attachments, so the need is one more entry that opens a form for them.

I follow the existing pattern: a new catalog form, TAttachmentsForm, with a static open(), and an "&Attachments" entry appended after Extract Metadata with a hint describing who is attached plus their transactions and statements. I put the entry in the list rather than building a separate menu or dialog, so it picks up the shared hint and action wiring. I need to check that "A" does not clash with another accelerator in the menu, and that the form's header and sources are added to the build. A test should confirm that the entry appears in items() and that its action opens the form.